When the queue runs an item on the remote pane's own connection (no worker threads), the pane only shows that it is busy, not which file it is working on. Worse, after an upload into a remote folder the pane has already listed, entering that folder again shows the old cached listing, so the new file seems to be missing until a manual reload. The pane should name the file during the transfer, and should list a folder afresh the next time it is entered after an upload went into it. A lister-pane test should cover both.

Today a transfer on the browser connection goes through `browser_transfer` in the queue manager. It calls `panes->remote_busy(true)` before the transfer and `remote_busy(false)` after, with no name, so the pane cannot say what it is doing. On the pane side, `qx_ftp_file_lister::change_folder` marks the folder for listing only when `relist` is true. A plain navigation with `relist` false therefore reuses whatever `needs_listing` state the cached node has. A folder listed before the upload keeps its old children, and the uploaded file does not appear.

For the banner, I want `remote_busy` to carry the item's name, with an empty value when the item ends. The pane gets a `queue_busy(busy, name)` that shows phrase 41, "working on", with the name, or goes back to idle. The hook on the panes interface is virtual with a default that ignores both arguments. The panes adapter that the queue talks to probably still needs to forward this to the lister, and that needs a look.

For staleness, I could relist the whole tree after every upload. But `reload()` currently clears the folder tree and resets the current folder, which frees nodes the queue or the views may still hold. I'd rather keep a set of stale folder paths, filled by `folder_changed` from any thread under a mutex. `change_folder` then consumes an entry with `take_stale` and forces a listing only for that folder. Each entry is taken once, and trailing slashes are stripped on both sides so "/up/" and "/up" match, with a lone "/" kept as it is. Whoever finishes an upload has to call `folder_changed` with the target folder. That wiring probably belongs in the panes adapter or the queue and still needs checking. While I'm here, `reload()` should stop clearing the tree. It can walk it under a reader lock and set `needs_listing` on the root and on every folder that has children instead, so held nodes survive. The scripted lister test should check that a node held across a reload is the same entry afterwards.

The new lister-pane test needs a view that records banner texts. `banner_changed` is called from the queue's thread while the test thread reads, so the recorder keeps its texts under a mutex and stores only the busy ones. I'll add `<mutex>` and `<algorithm>` for that.

The test runs a local pyftpdlib server with an empty "/up" and a local folder holding new.txt. It sets `max_threads` to 0 so the item must run on the browser session, and logs in. It enters "/up" so it is listed empty, then goes back to "/". It queues new.txt into the "up" node and waits for the file to appear on the server (1500 polls of 10ms), because items are built in their own thread. Then it waits for the queue to empty and closes it.

Two things are pinned down. The banner must have shown "[41]new.txt", which is how the test phrases render phrase 41 with the name. And entering "/up" again with `relist` false must list new.txt among the rows, which proves the folder was listed afresh rather than shown from its cache. The test skips when pyftpdlib is missing, and it waits for both panes' operations before tearing down.